Every frame the canvas image backend repaints everything from the background up, even when most of the picture never changes. Plots, gauges and dashboards usually start each frame with the same frame, grid and labels, and only the data drawn after them changes. That unchanged part is rasterized again on every full redraw and again inside every damaged rectangle, which costs a lot when it is large. Please make the backend stop re-rasterizing a long-stable opening part of the frame. The result must stay pixel-identical to a whole redraw with damage repaint off.

Right now `endFrame` takes one of two paths when a built frame is finished. The partial path needs damage repaint on, no forced full redraw, an unchanged background, and all of `shown_` already painted. It calls `damage`, and if that succeeds, `repaint` fills each damaged rectangle of a scratch image with the background and runs `paintItems` from item 0 over the items touching those rectangles. The full path fills `image_` with the background and paints every item from 0. In both cases the leading items are drawn again from nothing, even when they match the previous frame. `damage` already works out how long that shared leading run is: it finds `pre`, the number of leading items for which `sameItem` holds between `shown_` and `next_`. The count is used for the diff and then thrown away.

My plan is to keep a separate `base_` image holding the background plus the first `baseCount_` items of `shown_`. Both paths then start from a copy of it: the whole image on the full path, or just the damaged rectangles into the scratch on the partial path. After that they paint only from `baseCount_` on. So `repaint` needs a starting index. `paintItems` needs an upper bound, so the base can be grown by painting items `baseCount_` up to the target on top of what it already holds. The row-by-row memcpy in `repaint` becomes a shared `copyRect`, because it now has three uses.

I could instead rebuild the base every frame to whatever `pre` is, but that means an extra paint each frame whenever the prefix wobbles. I will record `pre` as `lastPre_` and take its minimum over a window of `kBaseWindow` (16) frames. Only when that minimum is above the current base and at least `kBaseMinItems` (2) does the base grow, and it grows incrementally. A one-item prefix is not worth a second full-size image. I also considered reusing `image_` itself as the base, but it already carries the changing items drawn after the prefix, so it cannot serve.

Invalidation is the delicate part. The base is only valid while each new frame starts with at least `baseCount_` items equal to the ones it holds. So in `endFrame` I reset `lastPre_` to 0 before the comparison and drop the base when `lastPre_ < baseCount_`. Several cases then drop the base, because `damage` either never runs or gives a short prefix: a forced full redraw, a background change, damage repaint being off, unpainted items still pending, or any early exit inside `damage`. That is conservative but correct. `setDevicePixelRatio` must clear the base and the window, since the image is reset there. `setAntialiasing` must clear `baseCount_`, because items in the base were rasterized with the old hint. `growBase` paints nothing when damage repaint is off, so the reference path never touches the base. When the base starts from zero, it is resized if needed and filled with `shown_`'s background.

One concern still needs a look. `paintItems` batches runs of lines, and stopping at `to` ends a run at the base boundary. Painting in two passes over the same pixels should still give what one pass gives, because each item is composited in order onto the same destination. I need to confirm that the run flushing does not change rasterization across that split.

Tests should compare damage repaint on against off pixel for pixel over long sequences. One sequence keeps a stable prefix past 16 frames so the base forms. Others then change an item inside the prefix, change the background, change the device pixel ratio, toggle antialiasing, and force a full redraw. Each must match the reference on the frame of the change and after. A prefix shorter than two items should never create a base. A prefix that keeps growing should extend the base without a visible seam.